The built-in browser window waits for the web engine before it can be built: the constructor needs an already-loaded module, so whoever opens the window has to load the engine first, and the user waits with nothing on screen. The window should instead appear at once, with the address box filled in and a short loading text where the page will go. When the engine arrives, the page should take that spot and open the address asked for. If the engine cannot be loaded, the window should go away and the address should open in the default browser instead.

Today the BrowserWindow constructor takes a webviews::Module reference and calls createControls with it. createControls asks the module for a browser view straight away, names its widget "WebBrowser1", places it below the address row and wires download progress to the progress bar. showAddress and closeEvent both call m_view->open without checking anything, because the view always exists. This means nobody can build the window until the engine module is already loaded, and loading it takes time.

The news panel has already moved to the loader's whenLoaded callback, so I am taking the same route here. The constructor takes a webviews::ModuleLoader and only builds the controls. It then registers a callback that receives either a module or null. I considered keeping a Module& and making callers load the engine ahead of time. That does not help, because the wait simply moves to the caller. The callback is tied to `this` as context, so it probably will not fire after the window is gone.

Until the view exists, a QLabel showing webviews::loadingText() sits in the view's place. It carries the name "WebBrowser1" and the same twips geometry, so lookups by name still find a single widget there. When the module arrives, createView builds the view with the same download-progress wiring, deletes the label, names and places the view, and shows it. The view is created after the address box and progress bar, so it would stack above them. I call lower() on it so it sits beneath them, as though it had been made first.

showAddress may run before the engine arrives, so I store the requested QUrl in an optional m_pendingAddress. createView takes it out with std::exchange and opens it. An empty optional means nothing has been requested, and that is different from an empty QUrl, which means "open blank". closeEvent resets the pending address when there is no view, so a window that was closed before the engine came does not load a page on its own afterwards. If the loader hands back null, handOverToDefaultBrowser hides the window. It calls m_services.ViewIE with the address box text only if something was pending and the text is not empty. I use the text instead of the QUrl because the box holds exactly what the caller passed in. The address box and progress bar do not depend on the view, so they keep working the whole time.

Other code has to change with this. The header needs the new members and forward declarations. Every place that constructs BrowserWindow has to pass the loader instead of a module, and I still need to check those call sites. The existing tests build the window with a loaded module, so they should pass m_webViews and assert that the view exists right after construction. That relies on whenLoaded calling back at once when the module is already loaded, and the test should confirm that it does.

A new test should use a fresh, unloaded loader. It calls showAddress and then checks several things: the window is visible, the address box has the text, a QLabel named WebBrowser1 shows the loading text, no QWebEngineView exists yet, and the loader reports it is loading. After that it waits for the engine view to appear, then checks that its URL becomes the address, that the server received the request, that the view is the only child named WebBrowser1, and that its geometry matches the label's.